An import can't read its export from standard input today. A user who wants to pipe an export in has to write it to a file first. Error messages also name the export only by its path. Imports should accept standard input under the usual "-" name. Messages should then call it "standard input" instead of a quoted "-". Problems found later in a read should point to the line a fix started on, so users can find bad rows in large exports.

Right now ReadOptions::source is just "the export's name in error texts". Every caller builds that quoted name in its own way, for example quotedPath in the import code. ExportData keeps the fixes in row order but not where each one came from in the text. So once the reader has finished, any check that finds a bad fix can't tell the user which line to look at. I'll make "-" a named constant, kStandardInput, in the header, so the reader, the import settings and FileBytes all compare against the same spelling. A single sourceName function turns a source into its message form: a quoted path, or "standard input". That beats quoting in each place, where "-" would come out as a literal quoted dash.

For lines, I'll add a lines vector parallel to fixes that holds each fix's starting line. A 32-bit count could overflow on a huge export. So I'll reserve kLastLine (0xffffffff) to mean "this line or later" rather than widen every entry to 64 bits. The reader has to fill lines alongside fixes. Anything that reorders or drops fixes must keep the two vectors in step, and that still needs checking. Tests should pin down that sourceName("-") gives "standard input", and that an ordinary path comes back in double quotes. They should also check that lines matches fixes in length and that quoted fields spanning several lines don't shift the counts. Finally, a line count past the 32-bit limit should saturate at kLastLine.